Production runs wait on file locks in more than one place, and the waits do not behave alike. The log's and events' lock wait can give up without ever telling the operator it was waiting, and its timeout message never says how long it waited. The numbers file lock waits differently again, with its own copy of the loop. All lock waits should tell the operator they are waiting before they give up. Their timeout messages should give the seconds waited.

Today LockWaiting polls flock every 50 ms. On each miss it checks whether patience has run out before it considers saying anything, and it announces the wait only once min(1 s, patience/2) has passed. If the thread is scheduled late and first looks after patience has gone by, it returns the timeout error and onWait is never called. The timeout text gets only the path. The numbers file code in another file has its own loop that already does better: it uses 500 ms and 20 ms, announces when waited reaches kWaitSaid or patience, and only then checks for the timeout, passing the seconds waited. I'll make LockWaiting behave the same way, with the announcement first and the timeout after it. The numbers file code can then use LockWaiting through a LockWait with its own texts. Its private loop, kWaitSaid and the thread include go away, and the messages stay named after the numbers file, which is what the user knows.

Because the shared function formats the seconds first and the path second, every timeout text must take %d then %s. kProductionLockTimeout needs its arguments swapped, and kProductionLogLockTimeout and kEventsLockTimeout gain a %d. The LockWait comment should say so. Any other caller that passes a timeoutText still needs a look. The seconds come from duration_cast, so a patience under one second reports 0. Tests should check three things: with a very short patience, onWait fires before the failure; the error includes the seconds; and a lock freed during the wait succeeds.